Extracting archives, especially ones with many stored (uncompressed) entries, is slower than it should be. The read buffer for the archive file is oversized, so the data copied through it is no longer in CPU cache when it is written out. Extraction throughput should improve for both stored and mixed archives.

Right now kArchiveReadBlockSize is 1 MiB. The comment says large blocks keep stored entries at disk speed. But stored entries are copied straight from this buffer into the output file. With a 1 MiB block, the bytes read at the start of a block have probably been evicted from the CPU cache by the time they are written. So each byte costs an extra trip to memory. A smaller block that stays cache-resident between the read and the write should be faster, as long as it is not so small that per-read overhead dominates.

I will set the block to 128 KiB rather than just going smaller. I should measure this on both a mixed archive and a stored-only archive, with 64 KiB, 128 KiB and 1 MiB as candidates. The comment should record which size won and why, so nobody raises it back thinking bigger is better. Only the size changes. Code that assumes a particular buffer size, such as entries that span block boundaries, still needs a look. A test should extract entries larger than one block and entries that straddle block boundaries, and check the output byte for byte.